When the tool writes or removes tags on many MP3 files in one run, each file is flushed to disk on its own before it replaces its original. Large batches therefore pay one flush per file and run slowly. The goal is for a batch to share its flushes while each file keeps its guarantees. After a crash, every original is either untouched or fully replaced. A failure on one file must leave the others' writes intact.

Today WriteTag copies the record, calls WriteID3v1 or WriteID3v2, and restores the copy if the write throws. WriteFieldAssignments calls WriteTag once per tag kind that the assignments touch, and RemoveTags calls RemoveID3v1 and RemoveID3v2. An ID3v2 write probably goes through ReplaceFile, and its Commit syncs the temporary file and then renames it. That per-file fsync is the cost. The replace layer is gaining a group that stages new versions unflushed and later does one syncfs per file system. It falls back to syncing files one at a time when syncfs fails, and renames each file only after checking that its original is unchanged. So these helpers only need to pass an optional group pointer down to WriteID3v2 and RemoveID3v2. ID3v1 is written in place, not by replacement, so it takes no group. A null pointer should probably keep the present immediate commit, so that single-file callers stay as they are.

There is a catch. With a group, WriteID3v2 returns before the rename, so the rollback in WriteTag only covers failures during staging. A later failure is reported through the group's outcome callback, and the caller has to reconcile the record there. The caller also has to call CommitIfHolds before re-reading a path it has staged. Tests should pin down three things: a batch flushes fewer times than it has files (FlushCount makes this measurable), one failed rename leaves the other files written, and an uncommitted group leaves the originals untouched with no leftover hidden copies.